Embedded subset fonts carry no record of which CIDs their program holds. PDF/A-1 wants that record in each subset font's descriptor. The font writer should be able to emit it, so that documents written for PDF/A-1 conformance pass validation. Output that does not ask for it should stay as it is.

Today write_font_objects writes six objects for each embedded font, starting at first: the descriptor, the font file, the Type0 and related dictionaries, the ToUnicode CMap and the CID-to-glyph map. The descriptor names only /FontFile2. PDF/A-1 expects a /CIDSet stream on subset fonts, so I want an optional seventh object at first + 6. It is a bit string with one bit per CID from 0, the first CID in the high bit of the first byte, and it sets CID 0 and each used code. The descriptor refers to it. I'm making this a defaulted bool parameter, not a separate call, so existing callers keep the six-object layout. ObjectNumbers also has to step by seven when the document's font_cid_sets is on, or later font numbers collide.

Edge cases: a font that drew nothing still gets a set, holding CID 0 and the codes of its ASCII characters. The highest CID sizes the string. On a parse failure nothing is written, the seventh object included. Tests should pin the byte pattern, the /CIDSet reference in the descriptor, and unchanged output when the flag is off.